The dictionary tests check the results of a batch operation one field at a time. This is verbose, and it is easy to skip a record, as one SEEK test already does. Each test also repeats a long list of per-name using-declarations. I want whole-batch results checked in a single assertion and a lighter shared header for the test files.

The shared test header in namespace dicttest has DictPtr, Op, the CodeOther pair and CO for a single record. After ds_opn or db_opn, the test files check the results field by field with separate EXPECT_EQ lines. The ds_opn SEEK case checks only two of its three records, and the db_opn checks look at only one field per record. Every test file also names the dicttest helpers, and some the testsupport helpers, one by one with using-declarations. I will add a small helper that maps a vector of Sdict_snode to a vector of CodeOther. Then one EXPECT_EQ compares all records at once, and gtest prints both vectors when they differ.

I will also have the header bring CaptureFd, ReadFile, TempDir and WriteFile from testsupport into dicttest, and include support/support.h and <vector>. That way every test file can just write "using namespace dicttest". The test files then change to use the helper and drop their lists. The new checks should pin the exact {code, other} of every record, including absent keys: a SEEK on a missing key in db_opn gives {-1, 0}.